The test that opens a log entry without an image is unreliable and slow. It sleeps, and it can count a request still in flight from loading the log. It should pass or fail deterministically, showing only that opening the entry starts no network request.

The test currently waits until the list shows one entry. It then attaches a QSignalSpy to the finished signal of the dialog's QNetworkAccessManager, opens the entry, sleeps 50 ms and expects zero finishes. This has two weaknesses. A reply from fetching the log may still be pending when the spy attaches, and its finish would be blamed on openEntry. And the fixed sleep only catches a request that happens to finish within 50 ms.

Each request's reply is created at once as a child of the manager, and findChildren searches recursively from the dialog. So I first use QTRY_VERIFY to wait until the dialog has no QNetworkReply children left, which drains the log fetch. Then, right after openEntry, I check that the list is still empty, with no sleep. This probably relies on finished replies being deleted somewhere, which still needs a check. The imageMode and currentAlarm checks stay as they are.